The benchmarks cover stepping through a large list, but not typing a name into the focused list to jump to an entry. With 100,000 entries, a user typing the full name of the last entry may feel lag. We want a benchmark that measures this worst case, so regressions in type-ahead search become visible.

Today the benchmark file has BM_StepIn100k, which fills a FakeWindow with 100,000 entries and times stepping. Nothing times type-ahead, where each typed key continues the search from the entry the earlier keys found. The worst case is typing the whole name of the last entry, "track-99999", from the top, so that the search walks to the end. I drive it with QTest::keyClicks on the ListBox found through findChild, after giving it focus, to mimic a user's keystrokes rather than calling a search method directly. That way the timing covers the widget's real key handling.

Each iteration has to start fresh. A key that types nothing ends the earlier search, and Home moves back to the top. I send Home and process events while timing is paused, so only the typing is measured. The unit is milliseconds, since a walk over 100k entries is far slower than one step. At the end I check that currentIndex().row() is 99999 and call SkipWithError if it is not. That check pins the result down: a fast but wrong search must not count as a good timing. The file now needs the list_box header and QTest.